Message boxes do not all carry the same title. Some take the title from whatever display name the Qt application happens to have. The window operator keeps its own copy of the title string. The program title should be set and read from one place, so every dialog shows "TarvekIFN Flash MCU Programmer" consistently.

Today ShowInformationBox and ShowErrorReport title their boxes with QGuiApplication::applicationDisplayName(). That is only correct if main has already called setApplicationDisplayName or setApplicationName. A test or tool that builds the dialogs without going through main would probably get an empty or fallback title. The window operator also keeps its own kApplicationTitle constant, so the literal is spelled out in two places, and main spells it out twice more. I want the literal in one function, ApplicationTitle(), in the dialog messages file, and a NameApplication() that main calls to set the application name from it. I won't set the display name separately: Qt should derive it from the application name when none is given. The boxes will read the title directly from the function and no longer depend on global state.

The dialog file can then include QCoreApplication instead of QGuiApplication. The window operator drops its constant and calls tarvek::ApplicationTitle(), and main includes the header. A test should check that a shown message box's title equals ApplicationTitle() even when NameApplication was never called.